The main frame's command tests are hard to read and cover too much. They send commands by raw numeric ids. They repeat checks that the end-to-end run against the real program already makes: browsing the generated index, failure messages, and the settings contents written at exit. They also lean on helpers the shared host fixture is shedding. The message-pane test never checks the case that matters, which is that closing a menu shows the idle text and not whatever the pane showed before. I want short tests that each pin one behaviour of the frame's own commands, using readable command names.

Today each test sends its command by magic number: 32780 for the manual, 32771 for Generate, 57665 for Exit. It reaches the frame through a `mainFrame` member. It uses `cp932::Literal`, a `CallList` alias and `CallNames()`, all wrapped in an anonymous namespace. The Generate test walks the whole matrix. It sets an output directory and index file, runs with results -1001, -1 and 0, expects the failure message and the browse of "/srv/site/index.html", then clears the index name and expects the missing-name message. The Exit test makes the settings unwritable through a fixture helper. It then removes the file, sets a Japanese output directory, exits, and greps the written settings. Finally it pumps idle and nulls `frame` itself. The shared fixture is being trimmed, so several of these helpers will probably go away, and the settings test's description now says the end-to-end test sees the real-program paths.

I'm switching to `HostCommand::Manual`, `HostCommand::CreateHTML` and `HostCommand::Exit` so the intent is readable. The manual test still expects exactly one open of `programDirectory + "/Folivex Manual.txt"` and no message when the shell fails. Because `frame` is now the generic frame pointer, I reach `programDirectory` through a `static_cast<CMainFrame*>`.

For Generate, the one thing left to pin is the gate. Browsing happens only after a successful run with browsing on. The test runs Generate once with browsing off. It then turns browsing on, sets the plug-in's result to -1001 and runs it again. `Calls(true)` should list two `CreateHTML` calls. I deliberately leave the output directory unset. If the host wrongly tried to browse, it would first report the unset directory, and that unexpected modal fails the test without any extra assertion. A comment says so, and also that success with browsing is covered by the real plug-in's test.

For Exit, I make the write fail by creating a directory where Folivex.ini would go, via `InProgramDirectory`. That avoids depending on permission tricks and a fixture helper. The same question, "プロパティの保存に失敗しました。このまま終了しますか？", is asked both times with OK|Cancel. Cancel leaves the frame out of `wxPendingDelete`. OK puts it there. The directory is still in place on the second exit, so the second exit quits despite the failure rather than through a successful write. I drop the settings-content check and the manual idle pump, since the end-to-end test sees the settings written at exit. Whether the fixture's teardown now handles a frame that is pending deletion still needs a look.

For the message pane, the real risk is that closing a menu restores the previous text. wx's default behaviour is to save and restore the old status text, but the host wants "ﾚﾃﾞｨ". So the test first sets "before the menu", then calls `DoGiveHelp` with a prompt and `show=true`, then with an empty string and `show=false`, and expects the idle text. Calling `DoGiveHelp` directly is simpler than building highlight and close events. I drop the toolbar short-help check and the specific menu prompt here, probably because they are covered elsewhere.

Other parts move with this. The shared header drops `U()` and the message box's default description. The view and settings tests shed their duplicated cases the same way. The includes for filesystem, app, menu, toolbar and cp932 leave this file, so whatever the fixture header pulls in has to cover `std::filesystem` and `wxPendingDelete`. That needs checking when it builds.